Today every cursor request emits cursorMoved. That includes mouse motion inside one cell, which reports each pixel crossed, and arrow keys pressed at the grid edge, where the cursor goes nowhere. Listeners react to moves that did not happen. The cursor should signal only when it actually reaches another cell. Undo, redo and resuming a saved game should still point at their cell.

Right now MoveCursor assigns cursor_ and always emits cursorMoved, whether or not the cell differs. It has two kinds of callers. Input paths, probably mouse tracking and arrow keys, call it with the same cell over and over: every pixel of motion inside a cell, and every arrow key press at the edge, produce another signal. Internal paths call it too: TakeUp restoring record.cursor, and Undo and Redo landing on move.edits.front().cell. There the signal matters even when the cursor already stands on that cell, because it tells the view where the change happened.

Putting a plain equality check inside MoveCursor would silence those internal cases too. So I split it. MoveCursor keeps its name for outside callers and returns early when cell equals cursor_. A new private PutCursor assigns and emits unconditionally, and TakeUp, Undo and Redo call it directly. The header gets a comment saying why PutCursor always emits. A test should check three things: MoveCursor to the current cell emits nothing, MoveCursor to a different cell emits once, and Undo or Redo with the cursor already on the edited cell still emits cursorMoved.